The statistics panel's page list shows only all-time hits for each page. It cannot show how many hits a page got within a chosen span of hours, or how many of those were referred from elsewhere. Newer counters can report these figures and users want them: a period column next to the all-time hits, period and referred totals, and the busiest pages of the period easy to spot. Counters that know nothing of periods must keep giving the plain all-time list, and the referer list must read exactly as before.

Today `ReadAnswer` is templated on a record enum and sizes its `CellTable` from `At(Record::ValueCount)`. It assumes that a row has one cell for each value of the record, in the record's order. The `buildRow` callback gets the split fields, the table and a reference to `result.total`, so the only figure a reader can add up is the one running total. `ReadPageListAnswer` writes URL, hits and code. `ReadRefererAnswer` writes domain, keyword and the rest, ending in hits and code. When a line is too short, the row keeps the cells it reached and the outcome becomes `StoppedShort`.

A period answer needs two things this shape cannot give. First, the page row no longer mirrors any one record. The panel's page table is laid out by `PageCell`, with a `PeriodHits` column between hits and code and a `Referred` cell after code. The plain list and the period list must fill the same columns so that column indices, hiding and sorting agree whichever answer came in. Second, a period reader has to add up the period hits and the referred hits as well as the all-time hits.

So I make the template parameter the cell count itself, not the record. The plain page list uses `At(PageCell::Referred)` cells, which is four: URL, hits, an empty period cell and code. It has no referred figure, so it carries no cell for one. The new period reader uses one more cell, so that `referred` fits at the end. The referer reader passes `At(RefererRecord::ValueCount)`, so its layout stays what it was. I could have kept `Record` and added more out-parameters to `buildRow`, but each new total would widen every lambda. Handing the callback the whole `StatisticsAnswer` lets each reader touch only the totals it knows, and the plain readers just write `result.total`.

The edge cases are mostly about short lines. The period reader keeps the URL or an empty caption, as the plain reader does. It then checks only for `PeriodPageRecord::Referred`, on the assumption, which I should confirm against the record's order, that referred is its last field so that hits, period hits and code are present whenever it is. The totals go through `CleanValue` and `Int32OrZero`, so a field that is not a number adds nothing. The empty period cell in the plain list matters: without it, code would land in the period column. The panel reads the page code by cell index, and it also needs to be checked.

Elsewhere, `PageCell` needs `PeriodHits` and `Referred`, and `StatisticsAnswer` needs `periodTotal` and `referredTotal`. `counter::PeriodPageRecord` has to exist and there has to be a request that fetches the period list. The panel asks for the period list when hours are set, falls back to the plain list when the counter does not support periods, hides or shows the period column, and sorts by period hits on the first fill. The count columns also need numeric ordering so that "10" comes after "9", and the export has to treat the period column as a number.

Tests should pin down the following. A plain page answer gives four cells per row, with an empty third cell and the code in the fourth. A period answer gives five cells in the order URL, hits, period hits, code, referred, and its three totals are the sums of the rows. A period line that stops before the referred field leaves the row with only its URL and reports `StoppedShort`. Referer answers read and total exactly as before.